The camera calibration class builds the same kind of least-squares system three times over. The spatial DLT, the plane DLT and the inverse plane fit used for exterior orientation each set every observation column by hand. The principal point, focal length and camera angle routines also each repeat the same guard on the coefficients. These copies differ only in column numbers and in which point set is the source, so a slip in one can go unnoticed. I want one shared formulation for each. Every routine must keep giving exactly the same results and the same failure returns.

CalDlt3D, CalDlt2D and CalExtWithDlt2D each fill a fresh CLeastSq engine point by point. For every pair they write two rows. The first row holds the source coordinates, a 1 for the constant term, the negated products of the target x with the source coordinates in the denominator columns, and then x as the observation. The second row repeats this for y, shifted by one block. Writing column 0 starts a row. That is why the y row opens with SetObeq(0, 0.0), and why only nonzero columns are written into an engine whose rows start at zero. The 3D case uses columns 0–3, 4–7, 8–10 and observes in 11. The plane case uses 0–2, 3–5, 6–7 and observes in 8. The inverse fit in CalExtWithDlt2D is the plane case with image and object swapped. Separately, CalPrincipalPoint, CalFocalLength and CalCameraAngle each check that m_Dlt has kSpatialCount entries, compute D from L9..L11, and return 0 when D is exactly 0.

The problem is not a wrong result. It is that the index layout lives in three hand-unrolled places. A transposed column in one of them would still compile and would quietly give a poor fit. All three are one projective model in a source dimension of 2 or 3. So I will write a single row builder that takes the source coordinates, their dimension and the target x and y. For dimension dim, the blocks are dim+1 wide, the denominator columns begin at 2(dim+1), and the observation sits at 3·dim+2. That gives 8 and 11 for dim 3, and 6 and 8 for dim 2, matching the hand-written columns. Within each row I keep the original write order: column 0 first, then ascending. The engine's row-start behaviour therefore sees the same sequence of calls as before.

On top of that, I want a plane fit that takes a source array and a target array and returns h1..h8, or 0 if the solve fails. CalDlt2D calls it object→image. CalExtWithDlt2D calls it image→object, which replaces its own loop and the comment about the inverse direction stays true. CalDlt3D keeps its own engine, because it needs kSpatialCount unknowns, but uses the same row builder. I considered a single fit function parameterised on dimension. The 3D caller, however, writes straight into m_Dlt and has its own failure cleanup, so a small plane-only wrapper keeps the call sites simple.

For the three camera routines, I will replace DenominatorNorm2 with one helper. It returns the coefficient pointer together with D, or null when the size is wrong or D is exactly 0. This keeps the exact-zero comparison. Each caller then needs only one null check. The early-return values stay 0. CalFocalLength still leaves a negative radicand unchecked, as its comment says, and I am not touching that.

The failure paths must keep their behaviour. CalDlt2D still clears m_Dlt and returns 0 when the solve fails, and only sizes m_Dlt after success. CalExtWithDlt2D still returns 0 without touching state. The point count n is still validated by each caller before fitting, so the helpers assume n is sensible. The test file needs a small adjustment in CopiesAreDeep. The plain `assigned = assigned` becomes an assignment through a const reference, so it still exercises self-assignment but reads as intended rather than as a likely mistake to the compiler.

Tests should pin down bit-for-bit or tight-tolerance equality of the L1..L11 and plane coefficients on known synthetic data, for both 3D and 2D. They should check that CalExtWithDlt2D recovers the same exterior orientation as before, which exercises the swapped direction. For the guards, they should confirm that the principal point, focal length and angle routines return 0 both when m_Dlt has the plane size and when L9..L11 are all zero. The degenerate case, where the solve fails, should still leave m_Dlt empty.